A scan stops with "time stamp out of range" as soon as it meets a file whose time the system calendar cannot show, such as a modification time of 2^62. It should list the file instead: the shown time is the nearest one the four-digit-year text can hold, the real value stays with the row, and exports give null for it. Also, keep rules should match the real path under the scan root and the path below it. Files in use should count as kept. Rows should record birth and change times, so a later delete can tell if the file was replaced.

Today `appendTime` calls `localtime_r`. If that fails, it throws a runtime_error, and `Fill` commits what it has and rethrows, so one odd file ends the whole scan. Even when `localtime_r` succeeds, the year can fall outside 1 to 9999. A four-digit-year text cannot show that honestly. I want every time to turn into some text and the scan to carry on.

I clamp rather than skip the file or leave the field empty. A time before year 1 shows as the first moment of year 1. Any other unshown time shows as 23:59:59 on 31 December 9999. I build both as constexpr `std::tm` values, and the rule is `seconds < 0` picks the first and anything else picks the last. After that the day-slot key is computed the same way as before, from the clamped fields. The clamped text is only the nearest value, so the exact value must not be lost. `appendTime` now returns whether the time really was shown. The per-field `LastTime` cache also remembers `nearest`, so a repeated second taken from the cache reports the same answer as the first time.

`Fill` keeps a `shown` flag for each of the three times. If any is false, it writes `RealTimesSlot` with three space-separated entries: "-" for a shown time, the raw seconds otherwise. `RealTimeOf` reads an entry back for create, access or write. It returns nullopt for "-", for an empty slot or for any other field. The JSON writer then turns a field with a real time into null instead of re-parsing the clamped text. It also prints years with `snprintf` and checks the 1 to 9999 bounds on the UTC side too, because local and UTC can land on different years near the edges.

Kept rules are the second part. `ReasonFor` used to get the row's path text and the name. Now `Fill` resolves the folder against the scan root. When `root->prefixLength <= folder.size()`, it replaces the scanned prefix with `ScanRootPath(root->root)`, adding a trailing slash if missing, and keeps the original folder if that path comes back empty. It also passes `below`, the path relative to the root. A caller can supply `below` when the row's path is not the path itself, probably the file-list scanner with its `given` line. When no kept rule matches, `InUseReason` by device and inode supplies a reason, so open files are not offered for deletion. `resolvedFolder_` is reused as a scratch buffer and shrunk back after each row. The cached `keptFolder_` is only refreshed when the folder changes. I still need to check that `ReasonFor` and `ForFolder` take the new arguments everywhere.

For deletion, the identity blob now carries birth (when statx reports `STATX_BTIME`) and the status-change time with nanoseconds. `SetIdentityTimes` fills them from a statx result, and the remover's compare checks them against the file. Every scanner that builds a `TFileStatus` probably needs to ask statx for `STATX_BTIME | STATX_CTIME` and call this helper, which still needs a look.

Tests should pin down several things. A write time of 2^62 gives text for 9999-12-31 23:59:59 and a real-times slot holding the number. A time before year 1 gives year 1, 1 January. Two rows with the same extreme second both keep the real value. A normal row has no real-times slot, and JSON writes null only for the unshown field. A keep rule written against the real root path or the below-root path matches. An in-use file comes back as kept. A row's identity carries birth and change times.